The fuzz check for the HTTP connection no longer matches how the server treats request heads. Its model of "a head past its bounds" still splits lines only at CR LF and leaves out any head that uses bare line feeds. It also accepts a connection that closes without any reply. The server now ends lines at LF, with or without a CR before it, and answers a request line or header section that is too long instead of going silent. The check should read heads the way the server does and require that every over-long head gets a reply saying why.

Today `headPastBounds` looks for "\r\n" to end each line. It treats a line as too long when its length, counting the CR LF, exceeds `HSConnection::kMaxLineBytes`, or when an unterminated tail reaches that many bytes. It counts lines against `kMaxHeaderLines` and stops at the first empty line. Any line that contains a CR or LF inside it drops the input from the check, which excludes every head written with bare line feeds that a CR LF follows; one with no CR LF at all is judged as a single unterminated tail. When a head is past its bounds, `checkAnyRequest` accepts either no replies at all or a first reply of 400. Both choices fit a server that read to CR LF and closed silently on overflow. The server now reads each head line to LF with the long line handed out whole up to the limit. It replies 414 for the request line and 431 for header lines, so the check is both too narrow and too lenient.

I will rewrite the scan to end each line at '\n' and drop one trailing '\r'. The length test stays on the raw bytes, so the limit is measured by `end + 1 - at` against `kMaxLineBytes`, with the CR counted when it is present. An unterminated tail is still past bounds once it reaches the limit. I keep excluding only lines that still hold a CR after that trailing one is removed, because the head's parser reads those its own way. A line that was just "\r" now counts as empty, which ends the head, matching a CR LF blank line. Mixed line endings fall out naturally, since each line is judged on its own.

For the outcome, I now require `replies` to be non-empty and the first status to be 414, 431 or 400. I keep 400 because a request that is malformed before the overflow point is probably refused as malformed first. Narrowing that further would need a closer look at the order of checks in `requestLineArrived` and the header path. I won't try to predict 414 versus 431 from the input here. That would mean mirroring the exact point at which the server decides, and the status set already pins the behaviour that changed.

The file's opening comment also has to say that such a head is answered but never served, the same as an over-limit body. Worth exercising with seeds: bare-LF heads that overflow, a line of exactly `kMaxLineBytes` against one byte more, and a trailing lone CR.